Unchecking the transmission-fail alarm option in the configuration field table currently leaves its message text and ring setting behind in the record. When the alarm is turned off, those dependent settings should be cleared too. The repeat count should be kept. Otherwise stale values persist and get saved as if they were active.

The field table's setters already enforce rules of this kind for other fields. For example, unchecking "PinHabil" empties General.PIN, and the test checks that. The "Habil_TxAlarm" field's SetChecked probably just flips the enabled flag in TxAlarm and leaves the other members untouched. So a disabled alarm still carries its old text ("Fallo") and its ring flag. I'll change that setter so that unchecking resets TxAlarm to disabled, with empty text and no ring. The fourth member, a numeric value (3 in the test), stays as it is. That matches the narrower rule wanted here and avoids a full reset to defaults.

The test starts from a fully populated TxAlarmGroup {true, "Fallo", true, 3}. It unchecks the field and compares the whole group against {false, "", false, 3}. Comparing the whole group needs TxAlarmGroup to support equality, so I still need to check whether it has operator== and printing for EXPECT_EQ, and add it if not. Using a separate record keeps this case independent of the PIN checks on r.